The paced-wire test at 9600 baud only checks loose lower bounds (45 ms and 100 ms), and its comment miscounts the bytes. It should pin the wire time to the true number of byte times both ways, so that pacing drift gets caught.

Today WireTimeOfBytesBothWays accepts anything from 0.045 s for the ident query and 0.1 s for the 100-character line. Its comment speaks of 41 bytes, which is not how the exchange adds up. At 9600 baud a ten-bit byte takes 1.0417 ms. The query is judged once its CR, the 4th byte, is in, and each of the 40 answer bytes is handed over when its last bit is, so that is 44 byte times, or 45.8 ms. The long line needs its 100 characters plus the CR, then 7 bytes of READY\r\n, so 108 byte times, or 112.5 ms. I am also reworking the instrument's timing. It moves to nanoseconds, rounds byte_ns to the nearest nanosecond, and times each step from the event that caused it, with timer slack reduced. With that in place, the old margins would hide real drift.

I keep the checks as lower bounds rather than equality, because scheduling on the client side can only add time. I set them just under the exact figures, at 0.0458 and 0.1124, so rounding in the byte time cannot fail the test. The 38400-baud part after it stays as it is.